When the GUI program gets SIGTERM or SIGINT while a save is running, it ends without cleaning up, and the half-written part file stays next to the output. The command-line resize tool already aborts its job on these signals and leaves no part file. The GUI should do the same: end a running save as the Abort button would, without asking, and then end as the signal normally ends it.

Right now the only way to abort a save run is through `SaveRun::ConfirmClose`. It pauses the job, asks the user, and on Yes sets `m_result` and `m_aborted` and resets `m_job`, which stops the worker and removes the part file. A signal never reaches that path. I'll split the no-questions tail out of it into `SaveRun::Abort`, which returns early when there is no job. The app registers handlers for SIGTERM and SIGINT through the toolkit's `SetSignalHandler`. That handler runs on the main thread from the event loop, so it can touch the dialog. After aborting, it restores SIG_DFL and raises the signal again, so the exit status stays what it would have been.

The handler still has to find the open dialog. Save dialogs are modal, so at most one is open at a time. A file-local pointer is enough: the constructor sets it, the destructor clears it only if it still points to that dialog, and the free function `AbortOpenSave` calls `Run().Abort()` on it if one exists. That avoids threading the dialog through the app object.

Edge cases: a signal with no dialog open, and a dialog whose job has already finished. A test should check that `Abort` leaves no part file and does nothing when idle.